One case in the PluginTable ParseAndRead test table wraps in an odd place. The call to ParsePluginTable sits on its own line apart from its label, while the neighbouring cases keep label and call together. Reformat that case to match the others, with no change to what the test checks.

In the ParseAndRead cases array, each entry is a label, a ParsePluginTable call on a JSON literal, and the expected rendering. Most entries keep the label and the call on one line and put the expected string after them, on the same line or on the next. The "short row skipped, empty command" entry instead breaks right after the label, which pushes the call and its expected "A|x,y|" onto the next line. That looks like a formatter wrapped it under an older column limit, or like a hand edit.

I'll put the label and the raw-string call together on the first line and move "A|x,y|" to an indented continuation line, the same layout "two rows" uses. The JSON input and the expected value stay the same, so the case keeps checking the same thing: the row whose command is empty is kept, and the short row and the four-element row are dropped. Nothing else needs to change, and no new test is needed, since the behaviour is identical.